There is no quick way to see what a compound file's header says: its format version, sector size, how many FAT, DIFAT and mini FAT sectors it claims, where the directory starts, and its transaction signature. Users need an `info` command that prints these facts. Also, `check` run on a file that is not a compound file at all should fail with an error, not report a list of structural problems.

Today StorageEngine offers Check, which opens the file through state_->files and runs compound::CheckFile, but nothing exposes the parsed header. I want a small Info method that opens the file read-only, reads up to the first 512 bytes with ReadAt and hands exactly the bytes read to compound::ParseHeader. Reading only 512 bytes works for version 4 files too, because every header field lies in that first block. I don't go through the normal document open path: it walks the FAT and directory, so a damaged file could fail before its header is ever shown. A short or foreign file probably makes ParseHeader throw STG_E_INVALIDHEADER or similar, and I want that error to reach the caller; this still needs a look.

Most fields are copied straight from the header. The sector count is derived: the header takes one full sector even with 4096-byte sectors, so I compute (file_size - 1) / sector_size when the file is larger than one sector, and 0 otherwise. A partial trailing sector counts as one. The CLI needs an `info` subcommand, and `check` should call Info first so a non-compound file gives an error. Tests should cover version 3 and version 4 files, exact-multiple and ragged file sizes, a file of at most one sector, and a non-compound file rejected by both commands.